The tree list gets slow as it grows. Every node added or deleted throws away the whole cache of shown rows, and the next row query rebuilds it by walking every node, so filling a large tree costs far more than it should. Adding or deleting one node should cost about one node's work. Row queries should only do the work they actually need.

A few related gaps also need closing. A drag from another control gets none of the node-drag behaviour: no drop-target look and no drag scrolling. The filter panel's close button has no hint. The single border ignores Ctl3D. An open editor is left behind when rows or columns move under it.

Today the row cache is three TLists. FRowNodes holds the shown nodes in row order. FSortedNodes holds the same nodes sorted by address, and FSortedRows holds each one's row beside it. A row query is a binary search over the sorted list. That is cheap once the lists exist, but building them is a full walk from the roots, which FocusedNodeChanged does. Nothing patches the lists when a single node changes; they are emptied and rebuilt, so each insert or delete probably costs a walk over every node. Insert also searched the roots with IndexOf before placing the new node.

I am replacing the three lists with one vector of nodes in row order and a count of how many leading entries are current. Each node keeps its own row. IsRowKnown trusts a node's stored row only if the cache really holds that node at that row, so a stale number can never be believed. KnowRows walks on from the last known row, using NextShownNode over the tree's own links. It stops at the wanted row, at the wanted node, or at the end of the rows, and only reaching the end settles the count.

A change then calls ForgetRowsFrom at its own row and adjusts FShownRowCount rather than dropping it. Adding a node adds the node and whatever its expansion shows. Removing a node takes away the node plus ShownDescendantCount. Collapsing or expanding moves the count by the children that hide or show. RowInserted, RowsRemoving and ChildRowsChanging carry these three cases. I considered patching the sorted-by-address lists in place, but every row after the change shifts anyway, so keeping them sorted buys nothing.

WalkNodes needs a starting node so that ShownDescendantCount can count below one node. Insert should use BeforeNode->Index() and PlaceInList, and it should only do so when BeforeNode is a root of this tree. The count of -1 still means "to be counted". RowCacheInUse must stay quiet while the control is being destroyed. The edge cases I watch are removing the current top or focused node, deleting an expanded node whose descendants are partly cached, and a query for a node that is no longer shown. In that last case the walk runs to the end and settles the count instead of looping.

The same change covers other gaps. A drag from another control arrives through CM_DRAG. HandleDrag holds it as an external drag object while it is over the rows, and IsDragOver then answers true, so the focus frame stays off and the drop target highlights. The scroll timer procs test IsNodeDragOver, so they serve both kinds of drag, and DoStartDrag clears the external object. The filter hint shows after 1000 ms on timer 110 and goes after 5000 ms on timer 111, and WM_DESTROY and mouse leave tear it down. With Ctl3D the standard frame is sunken, and without it the frame is a plain border. CM_CTL3DCHANGED recreates the window when the frame is the standard one. SetOptions must call RecalcColumnWidths before it stores the new options, while the widths are still shared out. Mouse enter updates the hot track, and mouse leave does too except while a press holds the capture. FollowEditorCell and RenumberFocusedCell keep the editor and the focused column on their cells after a move.

Tests should do many single inserts, deletes, collapses and expansions. After each one, every node's row and the shown count must equal what a full walk gives. A test should also delete a focused node that has expanded children. Other tests should check that an external drag starts the scroll timers and lights the drop target, that the border style follows Ctl3D, and that the hint timers fire in order.